The headless policy report prints only survival-time quantiles and win counts for each policy. It says nothing about how much warning a policy had before it was caught. We want each policy's report to also show how many seconds of warning it had ahead of its catches. Show this as the same spread (minimum, quartiles, maximum) along with the number of catches, so we can tell whether deaths are sudden or came after a long, visible approach.

Right now `playPolicy` runs the games for one policy. For each outcome it adds the survival time and win flag to a `SurvivalSummary`. When `outcome.caughtAt` is non-negative, it counts the catcher by `outcome.caughtBy` in a map. `play` then prints one row per policy with the 0, 0.25, 0.5, 0.75 and 1.0 quantiles and wins/games. The outcome probably already carries a `warningLead` (I still need to check that `GameOutcome` provides it and that `HeadlessPlay` fills it). Nothing collects that value or reports it.

A warning lead is a duration, just like a survival time. So rather than write a new accumulator, I reuse `SurvivalSummary` and its `quantile`. I add each lead with `won` set to false, because the win flag means nothing here, and its `games()` count then equals the number of catches. Returning a pair or a struct would change the return type for every caller. Instead I pass a second summary into `playPolicy` by reference and leave the return value alone. A comment will explain why the survival type is used for leads. Leads are recorded only inside the existing caught branch, so won or timed-out games don't add zeros.

`play` creates a fresh leads summary for each policy and prints a second, unlabelled row under the policy's row, with two decimals and the catch count. Edge case: a policy that is never caught gives an empty summary. I need to check what `quantile` returns when there are no samples. A test should confirm that the lead count equals the number of caught games and that uncaught games add nothing.